Dropping a file onto the preview pane does not open it in the editor the way a drop anywhere else on the main window does. The preview's browser surface takes the drop instead. Drops on the preview should open the file in the editor like everywhere else.

At present CreateControls calls setAcceptDrops(false) on PreviewWindow. That only covers the QWebEngineView widget itself. The web engine creates its own rendering surface later, as a child widget, and that child probably accepts drops by its own default, so it swallows the file before the main window sees it. Setting the flag once at creation time can't reach a widget that doesn't exist yet. Hunting for the child after a delay would be fragile. I'll install the form as an event filter on PreviewWindow and, in eventFilter, react to ChildPolished. Whenever a child QWidget is polished, I switch its drops off. That catches the surface whenever it appears, including if it is recreated. Non-widget children fail the qobject_cast and are left alone. The existing Client resize handling stays as it is.

The test should wait, with QTRY_VERIFY, until PreviewWindow has at least one QWidget child. Then it should check that none of those children accepts drops.